Some of the code doesn't follow the project's formatting style. One-line switch cases, a struct squeezed onto one line, and long statements that run past the column limit make the sources hard to read. The sources should be brought in line with the style so reformatting leaves them unchanged and real edits stay visible in reviews.

In WidgetPrompter::ask, every case of the switch on message.icon sits on one line with its setIcon call and break. The local Map struct that pairs our Button with a QMessageBox::StandardButton and a label is declared on a single line. The formatter's style puts each statement on its own line and each struct member on its own line. So these spots keep showing up as noise whenever anyone runs the formatter. The test sources have the same kind of problem: long exec strings, data rows, and prompter.ask calls run past the column limit.

I'll just apply the formatter's layout and not hand-tune anything, because the goal is for the formatter to be a no-op afterwards. Behaviour must not change: the same icons map to the same QMessageBox icons, and the map entries and their texts stay as they are. One thing to watch is SQL strings split across lines. Adjacent literals must still join into the same statement, with the spaces at the break kept. The existing tests, such as enterAnswersTheDefaultButton and the payment checks, should pass unchanged.